The command-line converter's "NN%" progress line assumes the job has a fixed number of rows known up front. Some exports, such as one cropped to only where the map has data, cannot foresee their row count. For those jobs the percentage ends up wrong or jumps early to "writing". The progress line should follow the job's real total.

ProgressLine takes `rows` from the caller and runs a thread that reads progress->rowsDone. While rowsDone is below `rows` it prints rowsDone*100/rows; once it is not, it prints "writing". That only works when the caller knows the row count in advance. The export is gaining an extent choice, whole world or only where the map has data. For the cropped case, and probably for band-wise writing, the job itself learns how many rows it will process. I am adding an atomic rowsTotal to RasterProgress, with 0 meaning unknown. The line uses it when it is positive and otherwise falls back to the caller's `rows`.

I keep the fallback rather than demanding that every job set rowsTotal, so existing callers keep their behaviour. rowsTotal is read from the atomic on each refresh, so a job can set it after the thread starts. Before that, the caller's estimate is used. One edge case: if done passes total, the line shows "writing". The division only happens while done is below a positive total, so it cannot divide by zero, even when the caller's `rows` is zero. A test should pin the percentage against a rowsTotal set after start and the fallback when it stays 0.